When the serial helper refuses a customer-display frame, the display stays dark and nothing says why. This happens whenever the caller has not asked for a failure box. The desk should not be stopped, but a dark display should leave a trace that can be followed, naming the port whose data was not sent.

Right now `send_display_frame` hands the buffer to `g.efunc().com_send`. When the send fails and `on_failure` is `SendFailure::kReport`, it shows a message box. In every other case a failed send disappears without a word, and the function only returns `sent`. Some drivers ignore that return value, so a display that stops showing amounts cannot be traced. The related work gives a one-line stderr note, `tell_display_dark` in display_port.h, for displays that receive nothing. This path should use it rather than grow its own logging or a second box.

I keep the box for the kReport case exactly as it is. Only the unreported failure gets the stderr line, so a failed send yields either a box or a line, never both. The line should name `gvar.gs_custdisp`, because that tells the port apart. A successful send must stay quiet. The test should pin one stderr line when the helper refuses a send and none when it succeeds.